The configuration builder tests keep private copies of S-record and block-stream encoding: their own hex formatter, their own S3 record builder with checksum, and a hand-assembled block stream that they compare against extracted data. These copies drift from the real converter and from the shared test helpers other suites already use, so a legitimate change to the block format would break these tests for the wrong reason. The suite should build its S-record input with the shared helpers and check extracted data against what the converter itself produces, while keeping the same coverage in a shorter, less repetitive file.

Today the builder test defines `Hex`, an `S3` that sums count, address bytes and data by hand, `PutU32`, and `BrekOf`, which assembles a marker byte, a 32-bit length and address, the data, a negated checksum, and then a closing `BREK` block. `TwoDevicesLoadAndExtractExactly` and `AddressRangeSelectionCutsRecords` compare extracted device data byte for byte against `BrekOf(0x1000, ...)` and `BrekOf(0x1010, kData16b)`. The test is therefore a second, independent description of the block format. The comment on `BrekOf` limits it to a block of under 1024 bytes, which shows how narrow and fragile that copy is.

What this test really needs to check is that the builder stores whatever the converter produces, not what the format looks like. The format belongs in the converter's own tests. So I will add a fixture helper, `Converted`, that runs `SrecToBrekConverter` through `ConvertSrecToBrek` on the same `fw.s19`, optionally with an `AddressRangeSelection`. It writes into `ref.brek` and `ref.cut` in the test directory, reads the block file, removes it, and returns the bytes. The range case then builds `AddressRangeSelection{"00001010", ""}` to mirror the project's selection. The trade-off is that this test no longer fixes exact bytes. I accept that only if the converter tests pin the stream, which I still need to confirm. `ref.cut` may stay behind. I also need to check that this does not collide with anything that asserts the directory is empty.

For the input side, `S3` shrinks to a call into the shared S-record test utility with record type '3', plus the trailing LF, so checksums come from one place. The splay compressor test is moving to the shared `test_support` file helpers at the same time. That points the same way: one set of helpers across the suites.

The rest is consolidation without losing assertions. The indented-XML check moves into the two-device test, which already builds an output, and it tightens to the contiguous "\n  <Header>\n    <System2>" text while keeping the order check against `<Data>`. The separate `<download_configuration>` find goes, because the header text plus a successful load cover it. The halfway-compression case joins the unwritable-output test, since both check that `Output()` survives and no `.~TMP` is left. `SecondDeviceFailureReportsItsIndex` takes an inline device spec. In the failure table I make `BadCase` an unnamed local struct and factor out the shared `<DataFilename>fw.s19</DataFilename>` and SRECToBrekXML strings. The lambda-built partial device becomes a named `partial` spec. In the partial-size test, the capital variant now edits the copied conversion string in place instead of repeating it, with a comment that only "true" turns on partial mode.

In the path test, the `DirectoryPart(...) + "out.cfg"` line only tests string concatenation, so it goes. The accepted `ParseNumber` inputs become a table of text and expected value. Each case gets a fresh `value` of 7 and reports the input on failure, and the reject loop declares its own `value` too, so a leak from one case cannot hide another.

Beyond the loss of pinned bytes, I want to keep the remaining checks exact. The second device still extracts to the CRC-32 prefix followed by "123456789", with a comment that the CRC comes first. The magic number is still checked in the first four bytes. Every failure case still checks the return code, that the earlier output is kept, and that nothing is left behind. When I'm done, every old check should still be there, either moved or stated more tightly.